Ticking items during review feels sluggish on large plans, because every edit saves the whole plan to disk before the UI can move on. The plan should be saved without stalling the click. It still has to survive a kill at any moment, always read back cleanly, and never let an older save land over a newer one. The tests must keep proving that the saved plan matches the state.

Today these tests read the plan from disk straight after a state change and compare it to `state->plan()`. They do this after `makeState()`, after `addProject` re-plans, and after destinations are sent in the last case. That only works if the save is synchronous. Once the plan is written off the main thread, an immediate `Store::loadPlan()` can still return the old contents, or nothing yet, and the comparison becomes flaky. Adding a wait or forcing a flush inside the test would hide the real behaviour. So I switch those reads to `QTRY_COMPARE`. It polls and spins the event loop until the disk catches up, and it still fails if the write never arrives. The neighbouring plain `QCOMPARE`s on in-memory state and on lessons stay as they are. Only plan reads are affected.

The same swap is needed wherever a test reads a saved plan right after an edit. That includes the review view tests, where counting helpers have to become callable inside `QTRY_COMPARE`. The kill tests should pin down the new risks. The saved plan must always parse. Its ticks must be a prefix of the order they were made, never an older write over a newer one. A clean quit must wait for the last write to finish.